The picture-loader tests carry two near-identical helpers that find the largest per-channel difference between two pictures. One covers red, green and blue. The other, placed further down beside the Targa tests, does the same and also counts alpha. The loops are copied line for line, so any fix to one has to be made by hand in the other and can easily be missed. I want a single comparison helper that can include alpha when a test asks for it, while every existing test keeps exactly the tolerances and results it has now.

Right now `MaxDifference` walks every pixel of the two QImages and keeps the largest absolute difference among `qRed`, `qGreen` and `qBlue`. Further down, next to the TGA fixtures, `MaxDifferenceArgb` repeats the same double loop and adds `qAlpha` to the `std::max` list. The alpha term is the only difference between them. Only the Targa test uses the ARGB version, in two places. One checks that ImageMagick's reading of the fixture matches the expected picture. The other checks that each loaded extension (TGA, ICB, VDA, VST, WIN) matches ImageMagick's rendering. Both allow a difference of at most 1.

I'll merge them by giving `MaxDifference` a `bool withAlpha = false` parameter. When it is true, the alpha difference goes into the `std::max` initializer list. When it is false, a 0 goes in, and 0 cannot raise the maximum, so it changes nothing. Because of the default value, every existing two-argument call keeps its current meaning and none of those call sites need editing. I also thought about having the ARGB helper convert both images and call the RGB one, or using a small enum instead of a bool. The bool is the smallest change, and `MaxDifference(a, b, true)` still reads well enough next to its comment. I'll update the comment above `MaxDifference` to say alpha is included when asked.

The two Targa assertions switch to `MaxDifference(..., true)` with the same tolerance of 1, and then `MaxDifferenceArgb` can be deleted. Moving the code changes the order of definitions. `MaxDifference` sits near the top of the file, so the Targa test, which is defined after it, can already see it. I should make sure nothing else in the file, or anything that includes it, still refers to `MaxDifferenceArgb`, so a search is worth doing. One behaviour carries over unchanged: neither helper checks that the sizes match, and the callers guard that with `ASSERT_EQ` on size before comparing.

This is a test-only refactor, so no new test is needed. What matters is that the suite still passes and still means the same thing. The Targa test should keep failing if alpha differs by more than 1, and the existing RGB comparisons should keep ignoring alpha. If I want proof that the flag actually works, I could briefly change one fixture's alpha and watch the Targa test fail, but that is a manual check rather than something to commit.